Opening a file by its Windows path always goes through the full path resolution first and only then opens the host file. For files inside a folder that was already resolved and has not changed since, this repeats work on every open. The resolved entry and the opened file can also disagree if something changes between the two steps. I want such opens served directly from the known folder, with the result describing exactly the file that was opened, and the normal path used whenever that is not possible.

Today `ResolvePath` walks the drive's host folder component by component to build a `ResolvedPath`, and the caller opens the host path afterwards. There is already a cache, `KnownFolders()`, keyed by `FolderKey(root, names, count)`. Each entry records a folder's host path, its place, its stored Windows names and the `FolderChanges()` generation it was recorded at. When the parent of the requested file is in that cache and its generation still equals the current `FolderChanges()`, the parent does not need resolving again. Only the last name has to be opened below it.

I am adding `OpenInKnownFolder`, which returns an opened fd together with its `ResolvedPath`, or `std::nullopt` whenever it cannot answer with certainty. That covers a parse error, a trailing separator, fewer than two components, an unknown drive letter, a missing or stale folder entry, a failed open or a failed `fstat`. Returning nothing is better than returning an error, because the caller can then fall back to the full resolve. The open goes through a new `OpenBelowRootWithoutLinks`, declared in the header next to `HeldFolder`, which refuses any link component below the root. I take the entry's metadata from `fstat` on the fd itself, via `FromHostStat`, rather than from a separate `stat`, so `isDirectory` and `id` describe the object actually opened. The last name is used exactly as given. If the host spells it differently, the open probably fails and the slow path handles it. The folder part of the Windows path is replaced with the folder's stored names before `FormatWinPath`.

Tests should cover several cases. A hit on an unchanged known folder should return the right fd, `place`, `host` and `win`. The function should return nothing after `FolderChanges()` advances, when the final component is a link, and when the file is missing. Callers of `ResolvePath` that open files still need a look so they try this first.